The payment demo data seeding assumes game ids run without gaps from 1 up to the number of games. When games have been deleted or ids are not contiguous, discounts go to ids that don't exist and real games get none. Every existing game should get a discount row.

Right now installPaymentDemoData counts the rows in games and loops id from 1 to that count. It inserts a game_discounts row for each id, with the rate picked from kRates by (id - 1) modulo its size. That only works when the ids are exactly 1..N. If there are gaps, some inserts point at ids that are not in games, and games with higher ids never get a discount. The fix is to read the actual ids with SELECT id FROM games ORDER BY id and loop over them. I collect them into a vector first rather than inserting while the select statement is still stepping. That avoids running inserts in the middle of an open query.

The rate is still chosen from the id. Contiguous data gets the same rates as before, and the early return when game_discounts already has rows stays as it is. If games is empty, nothing is inserted. The rest of this function, past the discount insert, probably still assumes ids run 1..N, so I should look at it too. A test should delete a game, or seed ids with a gap, then check that every remaining game has exactly one discount row and that no discount row has a game_id missing from games.